Under SDL, pressing F1 to switch between fullscreen and windowed play is unreliable. A held F1 or a key-down arriving around a window change can toggle more than once. Repeated toggles can also leave the game in an invisible window. Each press should toggle exactly once, and every new window should be a real one.

Today `Register` brings SDL's video subsystem up and `Unregister` takes it down, so every F1 toggle opens a fresh X connection. If a busy server turns that connection away, SDL quietly falls back to the offscreen driver. I want the subsystem to stay up once it starts, with `registered` kept only for the Register/Unregister span. A separate `videoUp` flag lets `Register` retry. It turns down "offscreen" or "dummy" unless `SDL_VIDEODRIVER` asked for it, and `Unregister` leaves the subsystem alone. A `registered`-only model would keep tearing the connection down.

For F1, `OpenWindow` will flush the queued events of the old window. That includes the key-ups SDL sends for keys held when the window went. So a pass-on-key-down flag alone could stay stuck. `TakeF1(down, repeat)` passes on one key-down per press and ignores repeats. It sets `f1Held` until the key-up, and `f1Unsure` after a window change, when the real keyboard state has to be queried instead. Tests should pin down one toggle per held press across a window change, ignored repeats, and a fresh press being accepted afterwards.